Start-up script entries (script loads, screen set-up, precaching) fail with "script time limit exceeded" after 10 seconds. They load pictures, and on a slow disk or machine that can legitimately take longer. Legitimate loads should not fail, while runaway scripts are still caught eventually.

Every entry gets a wall-clock budget. Start-up entries use kStartupSeconds, which is 10.0. Everything else, such as per-frame callbacks, timers and the console, uses kFrameSeconds, which is 2.0. Time spent in the program's own calls and in nested entries counts toward the budget. A start-up entry that loads many pictures therefore pays for every disk read. On slow hardware it can pass 10 seconds with nothing going wrong. The limit exists to stop runaway scripts, not to punish slow I/O.

I will raise kStartupSeconds to 30.0 and leave kFrameSeconds at 2.0. Frame callbacks should stay tight, and a frame callback that sets up a screen already gets the start-up budget. I considered excluding picture-load time from the clock. That would need changes in how time is counted, and a true infinite loop is still caught at 30 seconds anyway. SetTimeLimits can still override both values, and 0 still means no limit. I will extend the header comment to say why start-up gets the longer budget. A test should check that a start-up entry running somewhat past 10 seconds now succeeds, and that frame entries still fail past 2 seconds.